When a session is announced in English, a rider's name is spoken from his Japanese name, which the English voice often says badly. Nobody can tell the system how a rider's name should sound in English. The rider admin page should let an operator type an English reading for each rider, show it again when the rider is selected, and keep it when the rider is saved. This must not change the exported rider list or the rider table that older tools and imports depend on.

The edit form in RiderAdminPanel builds its fields in editPart: tpid, name, reading, password, number and class, plus the payd and syori checkboxes. showRider fills those fields from the puser record, and save builds a RiderEdit from them and passes it to RiderRegistry::save. Nothing stores an English reading, so the passing processor has only the Japanese name to work from when the run language is English. The registry side keeps the reading in a separate riderextra table keyed by tpid, not in a new puser column, because the rider list export and puser's columns must stay as they are. The panel only needs to read and write the value through RiderRegistry.

In the panel I add an m_englishReading line edit, labelled 英語の読み and placed after the looped fields, before the checkboxes. In showRider I fill it from RiderRegistry::englishReading(tpid). That call returns an empty string when the database has not been upgraded yet, so the panel needs no guard of its own. RiderEdit gains an optional englishReading. When the field is left unset, save keeps the stored reading, so other callers that build a RiderEdit do not wipe it. The panel always sets the field, which means clearing the box really does delete the reading. The edit therefore can no longer be const. I assign the field after aggregate construction instead of adding a ninth initializer.

Trimming of the text is handled in setEnglishReading. The tests should check five things. Saving without the field keeps the reading. Saving with the field replaces it, and saving an empty value removes it. Removing the rider removes the row. Through all of this, the rider list export and puser's columns stay unchanged.